The scenario tests for the detection engine only show a run of failures ending when a good answer changes the IP. They never check that a good answer with the same IP as before also ends the run, so that a later failure is logged again and gets its own box. That case should be covered, and the tests should stay compact.

In scenario_data, "a failure between two good answers" runs S =5, two !404 separated by t120, then =5 again. It checks that the failure run is logged only once ("serie 404", the error line, one "boite 404") and that the repeated 5 causes only a bare "?". A separate row, "a good answer ends a run of failures", starts with !404 and then gets =5. Because 5 differs from the starting IP 1, that answer also triggers a change ("Changement IP", "ecrit 5", "bilan 1>5"). So the row never separates "a good answer ends the run" from "the IP changed". A bug that resets the run only on an actual change would pass both rows.

I plan to merge the two rows instead of adding a third. I extend the first scenario with t120 x !404 after the second =5. The expected output then adds "?|serie 404|Erreur détection : 404|boite 404". This shows that an unchanged good answer, with no change lines at all, still ends the run, and that the next 404 starts a new logged series with its own box. The comment on the row needs to say this too. The old row becomes redundant, since the first row already covers a change to 5. I keep the x step from the old row, though its exact role is unclear to me.